Loading a dataset in the viewer blocks the UI until the whole file is read. Large or slow files freeze the dialog and cannot be stopped. Loads should run in the background with visible progress and a way to cancel. Cancelling must leave the current dataset untouched, and the test helpers must keep working with loads that finish later.

This file holds the shared test support. Today ViewerTest::LoadDataset writes the volume file and asserts that m_pDlg->LoadDatasetFile(sPath) returns 0. That only works while the load is synchronous. Once LoadDatasetFile starts a background load, its return value no longer carries the outcome. So I need a helper that starts the load, pumps events until IsLoading() is false, and then returns LoadResult(). I put it next to Pump and WaitFor and declare it in the header so the other test files can switch over as well. I use a 60-second timeout, because real files such as the sample phantom can take a while.

I wrap the wait in EXPECT_TRUE rather than ASSERT. ASSERT can't be used in a function that returns int, and if the wait times out, the stale result still makes the calling assertion fail. The layout-dialog tests also need changing. The modal dialog now appears only after the read ends, so the lookup has to keep re-posting itself until it finds the dialog. New tests should pin down a few things with a half-fed fifo. Progress should show in the status label. The gauge and cancel button should be visible during a load. The old slices should stay live. Cancel, Escape and Exit should each leave the old volume as it was.